A clean run from a stored scan re-measures the items that the tree-reading rules picked (downloads, stale build artefacts) as they stand now. If such an item was replaced after the scan, say an installer swapped for a same-named folder of documents, it could be moved. The clean should move only the items as the scan's walk measured them.

Today the header says `places` records the cleanup rules' places and the home trash when `allPlaces` is set. After the scan, every trash suggestion goes through `measureItems`, which measures each item along its way as it stands now. With a stored scan, "now" is the time of the clean, so whatever sits at the path then is what gets recorded and moved. The fix starts at scan time. `places` should also ask the walk to record what the downloads and artefact rules may pick: the Downloads entries by pattern and the artefact folders by name. Then at clean time the picked items already carry the walk's record.

Those items still need their ways filled in, but not the items themselves. So I'm declaring `measureWays`, which measures only the folders on the way to each item, and only those that `seen` lacks. It leaves the item to the walk's record or to no record at all, in which case the move is skipped with a reason. `measureItems` stays for rules that don't read the tree and for scans made without records. The doc comment on `places` needs the new scope. A test should check that a Downloads item replaced since the scan stays in place, while unchanged installers and artefacts still move.